Two programs that edit the same shared DBF table through the browse's cell editing can overwrite each other's changes. The locked write path that cell edits, appends and deletes use cannot be reached outside this file, so there is no way to check from a test that concurrent writers do not lose updates. I want that locked write exposed to other code and a test that proves it. In the test, two processes increment one field many times each and the final value equals the total count.

Right now `underLock` sits in this file's anonymous namespace. It first checks `refusal(area)` and shows any reason with `winAlert`. It then runs the given write on the record under a lock, with the record read again first. On failure it shows "No se pudo guardar: " plus the error message. `writeCell`, `appendRow` (recno 0, with `area->append()`) and `deleteRow` (`setDeleted(true)`) all go through it. The locking logic is the piece that matters for sharing a table between processes. Because it is file-local, it can only be exercised indirectly through a browse with a GUI editor, and that cannot be forked cleanly into two writers.

I'll close the anonymous namespace before the function, rename it `lockedWrite`, and reopen the namespace right after it so `refusal` and the other helpers stay private. The header gets a declaration with a forward-declared `dbf::WorkArea`, plus `<cstdint>` and `<functional>`. Its comment spells out the contract: recno 0 means an append, the record is re-read first and committed after, and it returns false with the message shown when the table can't be written, the lock isn't obtained in time, or the write raises. The three callers just switch to the new name. I'm not adding a separate test hook, because exposing the real function means the test covers exactly what the browse uses.

The test creates a one-field numeric table holding 0. It then forks, and parent and child each open the table shared and call `lockedWrite` 200 times on record 1, each call doing a fieldGet+1 fieldPut. Both must report 200 successful writes, the child through its exit status. An independent reader, dbfread, must then see 400, which pins down both the re-read and the commit to disk.